The source tree has drifted into several formatting styles. Some files put a class's opening brace on its own line and others do not. Pointers and references attach to the name in some places and to the type in others. Long boolean chains put the operator at the start of the continuation line, and many lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. The code should be brought to one consistent house style across the project, including the secret-protection routines, with no change at all in behaviour.

This file seals a byte string with AES-256-GCM through OpenSSL's EVP interface and opens it again. protectKeyPath builds a path under the generic data location. The encrypt and decrypt functions each build one long `ok` expression: cipher init, IV length control, key and nonce init, then an update that feeds the additional authenticated data. The continuation lines start with `&&` and sit at a shallow indent. Some of them, such as the update calls that carry `reinterpret_cast` arguments, run far wider than the rest of the project. The tag handling around the final call is split the same way. None of this is wrong, but it does not match the style the rest of the tree is moving to.

What I want is the same layout everywhere. The binary operator ends the line and the continuation is aligned under the first operand of the assignment. Argument lists wrap inside the parentheses and align with the first argument. Anything that fits within the column limit goes on one line. That is why the `total == plain.size()` tag check in the encrypt path joins into a single line, while the decrypt path's `SET_TAG` and `DecryptFinal` pair stays split with `&&` trailing. The return in protectKeyPath is long enough to wrap after the `+`.

I am doing this with one formatter pass over the whole project rather than hand-editing this file. Hand-tuning would leave the next contributor to guess the rules again. The same pass touches other files in the same ways. Class braces move onto the declaration line. `QWidget *` becomes `QWidget*`. Short `if` bodies fold onto one line, and an `else` with a single statement folds in the same way. Chained `.arg()` calls break one per line when they are too long. A trailing comment that was padded to line up with its neighbour loses the padding. Accepting the formatter's output as it is matters more to me than preferring a particular wrap in any one spot.

The main risk is a change in meaning, so I check it with care. Regrouping `&&` across lines does not change precedence or short-circuit order. Each `== 1` comparison still binds to its own call, and every EVP step still runs only if the one before it succeeded. The cleanup paths stay in place: `EVP_CIPHER_CTX_free` is called before the `!ok` return, and the plaintext buffer is still wiped with `OPENSSL_cleanse` on failure. Elsewhere the formatter splits one long string literal into two adjacent literals. The compiler joins those, so the emitted MIME header bytes are the same. I want to confirm that no wrap ever lands inside a macro or a raw string where layout would matter.

Beyond running the formatter, the configuration that drives it has to be committed with the tree. Otherwise the next run by anyone else will reflow things differently. CI or a pre-commit step should probably check formatting too, but that still needs a look to decide. Generated or vendored code, if there is any, should be excluded, and I need to check that before running it everywhere.

For tests, there is nothing new to assert in behaviour. Whatever suite covers protect and unprotect should pass unchanged, along with the fuzz harness and the report tests. The useful checks are that a sealed value round-trips and that a tampered value is still rejected, which pins that the reflowed conditions are logically the same. The second check is that running the formatter again over the tree produces no further changes.